When one of the datasets inside a mesh file has damaged chunks, reading the mesh should fail cleanly with a MalformedFile error that names that dataset. Today only reads of a single dataset are tested against damaged storage, so nobody has confirmed that a whole-mesh read of a VTKHDF, MED or CGNS file behaves this way. Three kinds of damage matter: a chunk that was never stored, a compressed chunk that inflates to too few bytes, and an unfiltered chunk that is too short. Each should be refused before anything is read out of bounds and before any fill value is passed off as mesh data.

The StoredChunks tests already cover chunk handling one dataset at a time. They check that values are converted and that the fill value stays where nothing is stored. None of them opens a complete mesh file through velkran::io::read. That leaves a gap: a reader for one format might take a different route to the data, or might catch the dataset error and report something vaguer. I want coverage at the level users actually work at, with each of our writers producing the file and the damage then applied to one real dataset inside it.

I need a mesh large enough that its datasets are substantial. I plan to build a regular 20 x 20 x 20 grid of HEX8 cells in the test itself. It has 9261 nodes, so 27783 coordinates, and 64000 node numbers, which gives every format a coordinate dataset and a connectivity dataset of real size. The UMeshBase, f64s and u64s helpers come from mesh_fixtures.h, so the test file needs that include, plus <tuple> for the table of cases. The dataset paths differ by format. For VTKHDF they are /VTKHDF/Points and /VTKHDF/Connectivity. For MED they sit under the long mesh path with NOE/COO and MAI/HE8/NOD. For CGNS they are the " data" children of CoordinateX and of the HEX8 ElementConnectivity. I take these paths from our writers and should check them against what the writers actually emit.

The damage has to be made by hand in raw HDF5. The RawFile helper reads the values and lays the dataset down again with a chosen chunk shape, optionally with gzip. Then I overwrite chunks directly. For the missing chunk, I shorten the chunk by one row along the first axis so there are two chunks, and store only the last one. That edge chunk carries a single row of real data, padded with zeros to full chunk size. The reader must then see fewer stored values than the dataset declares. For the inflating case, one gzip chunk holds a zlib stream of only a third of the bytes. For the unfiltered case, the chunk is written with filter mask 1 so gzip is skipped, and only half the bytes are stored.

I spell out each expected message exactly, because the message is the contract. It has to name the dataset, and give either the chunk origin with both byte counts or the declared and stored value counts. There are two edge cases to handle. Some datasets are one-dimensional, so their origin reads "[0]", while the two-dimensional ones read "[0, 0]". For the value counts I divide bytes by 8, since every dataset here holds 8-byte numbers, whether doubles or 64-bit integers.

I am not certain every reader passes these errors through untouched. The dataset read probably already detects short and missing chunks. Still, each format's mesh reader needs a look to confirm it neither swallows the error, nor rewraps it, nor touches a dataset through some path that skips the check. The helpers chunks_to_come_again, write_chunk, zlib_stream, kGzip, error_text and CaseName also need checking: either they already live in io_fixtures.h or they have to be added there.

The test is a single TEST_P named DamagedChunks, instantiated over six datasets times three kinds of damage, with readable case names. It writes the mesh, damages one dataset, reads the mesh back, and compares the full error text.